The scene background is always the small stored picture stretched over the whole screen. On large screens it looks coarse, and it may not sit where the scene expects. When the scene shows them, the background should come from large pictures and be placed in the scene's own background area. This should hold both at first activation and on every picture rotation.

Today setup_surfaces copies pictures[current_picture] into background_main. It prepares the stretch for the full screen_width by screen_height and calls stretch_to_screen with that picture. Rotation does the same copy and stretch_to_screen call, without preparing the stretch again, and also stretches straight into background_copy at 0,0,w,h. Every background is therefore the small picture scaled to the full screen rectangle. That is the cause of the coarse look on large displays. It is also why nothing can place the picture anywhere other than the full screen.

I want one place that knows where the background goes. That is a draw_background that scales background_main into any destination at background_area and returns the rectangle written. stretch_to_screen then drops its picture parameter and always draws background_main through draw_background. Loading moves to a load_background helper that can pick a large decoded picture. The stretch must be prepared for the area's size, not the screen's. Setup and rotation then also set next_picture_due from large_backgrounds, probably so a large picture can be decoded ahead in a spare frame. One edge case is rotation when the persistent image is background_copy itself: the picture is already scaled there, so I show it again rather than scale it twice. Tests should pin that the written rectangle equals background_area, and that this case draws once.